The window-driven tests read a program's text by clicking into its window, selecting all and copying, then reading the clipboard. Right now that copy is retried over and over because a freshly opened window sometimes drops the keys. That hides the real cause and can click into the wrong window. We want one clean click-and-copy aimed at the actual window, followed by a wait for the clipboard.

At present, copiedText loops up to 10 times. Each pass clicks into the window at 300,150, sends ctrl+a ctrl+c with xdotool, and then polls xclip up to 10 times, 100 ms apart, until the clipboard holds non-empty text. The retry exists because keys sometimes vanish. The likely cause is that the window lookup matches by title only. While starting, a program may create and then drop a window with the same title, and keys sent to that window are lost. Resending the keys only works around this, and each resend clicks into the window again.

So the lookups, waitForWindow and findWindows, should pass --onlyvisible, which means only a window on screen is returned. Then copiedText can click and send the keys once and just poll xclip, up to 50 times at 100 ms intervals, about half the overall wait of before. If the clipboard never fills, it still returns an empty string. A test should confirm that text is copied on the first attempt right after the window appears.